When a user tool floods its output, for example a script printing hundreds of thousands of lines, the editor window freezes for as long as the tool keeps writing. The output pane reads everything available on each poll before it returns, so the UI never gets a turn. Output should keep flowing into the pane while the window stays responsive. Nothing may be lost or reordered, and the exit code must still come last.

Right now the poll timer calls Drain(), and for each of stdout and stderr it loops while the stream CanRead(), reading 4096-byte chunks into the assembler. If the tool writes at least as fast as we read, CanRead() stays true, the loop never ends, and the event loop stalls inside one timer tick. I'll give Drain a byte budget per stream and count the bytes taken in the read lambda. The loop then stops once the count reaches the budget, even if more data is waiting. The rest is picked up on the next tick. Because the stream keeps its own position and the assembler keeps partial lines between calls, order and line joining should hold across ticks. The poll path uses a fixed share of 1 << 20 bytes. OnProcessEnded has to take everything that is left before Finish flushes the partial lines and the exit code is written, so it passes the size_t maximum. I'll update the header declaration to match.

A test should run something like seq 1 200000, wait for the end, and check the start, a stretch across the middle, and that the text ends with the last number followed by the exit code line. That checks the start, one stretch of the middle and the end, so it does not prove that nothing is dropped at the budget boundaries.